TForm67 builds its state-championship selector inline: it lists the active states, remembers which state each entry stands for, and preselects the first one with a human club. That logic belongs next to the league selector helper so other forms can reuse it. Behaviour must not change.

For ckStateChampionship, the constructor currently walks every state below kStateCount and skips inactive leagues. For each active one it pushes the state into states_ and the adjective into the item list, and it takes the first state with has_human_club as group_. If no state has a human club, group_ falls back to data.state_position. It then sets the combo items and selects the entry whose state equals group_. None of this uses anything specific to the form, so it fits beside FillLeagueSelector as a shared helper. The helper fills the combo and the caller's vector and returns the chosen state. Keeping the vector as an out-parameter lets on_change keep indexing states_ as it does now.

There are edge cases. The fallback state may not be active. Then no entry is selected and the combo's index stays as before, possibly -1. on_change already returns early when the index is below zero. The helper appends to the vector rather than clearing it, which matches the current code because states_ starts empty here. Visibility remains the caller's job. A test should confirm that the preselected entry and the mapping from entries to states are identical to before, including when no state has a human club.